The checks that a directory given where a file belongs is reported, with the looked-up path and even when -o is present, live in their own messages test, apart from the other missing-input cases. They should sit with those cases, in the test whose name says each missing input ends the run before the copy is made. That way one place covers every missing-input case, and these cases are held to the same rule.

Today DriverMessages.ADirectoryWhereAFileBelongsSaysSo runs four cases on a Site fixture: -c syntax, -c syntax with -o out, -u upgrade and -s syntax. Each expects status 1 and the "ERROR: 21\t\nIs a directory\n" prefix, then the file-specific report, wrapped by s.at and followed by kNotSaved. A separate HasSubstr check confirms that a missing -c gone under -o out is named @gone and not by the -o name. DriverRun.MissingInputsEndTheRunBeforeTheCopy already loops over argument/report pairs on an Install, so these cases fit its table. I am removing the old test and adding its cases to that table. A local is_dir string holds the shared errno prefix.

Install probably lays files out differently from Site, so the upgrade and syntax paths become qzt/etc/upgrade and qzt/etc/syntax. I still need to confirm those are directories there, and that "syntax" resolves to one for -c. The gone case has no is_dir prefix, matching the old substring check. I still need to confirm whether the loop compares the full error or a substring, and whether it covers kNotSaved, or gone may need its full expected text. I am also moving the old comment onto the merged test, so it still documents that -o does not lend its name to the report.